The update description stores the master-adjust and category header values as raw text. Every consumer then has to reinterpret that text, and tests compare strings such as "1" or "line18" where the meaning is a number. These two fields should hold their decimal values once the description file is parsed. Entries should also say directly whether they are archives or loose files, so callers stop comparing magic integers.

Right now ParseUpdateDescription walks a table of string pointers starting at line 16 and copies each header line verbatim. So masterAdjust and category end up as strings, and an entry's kind is whatever DecimalValue returns for its second field. Each caller has to remember that kind 1 means archive and that "1" means adjust. I'll parse masterAdjust and category with DecimalValue when reading, since that helper is already used for entry fields. A header line like " +1 MB" will then become 1 and "3rd" will become 3. Entry kind becomes an enum: value 1 maps to Archive and anything else to LooseFile. I'll also replace the pointer table with one assignment per named line constant, because the fields no longer share a type.

Every fixture that builds a description by hand has to switch from "1" and "3" to the integers 1 and 3. The shared MakeDescription in one helper no longer sets masterAdjust at all, so its value there still needs a look. The parser test should check that leading spaces, a plus sign and trailing text still give the number, and that entry kind round-trips through IsArchive.